Turning "Show hidden files in results" on or off when the settings file can't be saved fails silently. This happens when the disk is full or the folder is read-only. The switch shows a state that was never stored. The user should be told why it failed, and the earlier settings should stay intact.

Today Preferences::setShowHiddenFiles opens a QSettings, calls setValue and returns void. QSettings writes lazily through a temporary file. It reports a failed write only through status(), and the code never checks it. So a full disk or a read-only folder goes unnoticed, and the settings switch stays in a state that nothing stored. I'll call sync() so the write happens now, then read status(). If it is NoError the function returns nothing. Otherwise it returns a message that names settings.fileName() and says the earlier settings are kept.

The return type becomes std::optional<QString>, and the header comment needs to match. The SettingsView toggle handler can't stay a lambda that discards the result. On failure it should put the switch back to Preferences::showHiddenFiles() and show a warning. Launch-at-login errors can share that warning box. A test should mount a tiny tmpfs, fill it or make it read-only, and check that the old Tarnwick.conf is whole, that a reason comes back, and that no temporary file is left behind.